I/O list entries read from a project file do not remember where in the file they came from. So warnings and later diagnostics about an I/O entry cannot point back to its line and column. Each entry, whatever file format it was read from, should record its source position.

At present, ELEM_IO_LIST::AddEntry checks the entry with WarnIfNameTaken and then adds it to the list, and the old 0.1 format path in OldFormat0_1_IO sets the entry's name and symbol. Neither records where the entry sits in the source. The LineReader already knows the current line through LineNumber() and can map a substring to a column through ColumnOf(). So I will have each ELEM_IO carry sourceLine and sourceColumn, set from the reader at the moment the entry is built. Storing the position on the entry itself, rather than working it out again later, keeps it valid once the reader has moved on.

I set the position in AddEntry before WarnIfNameTaken runs. That way the warning, and anything later, can use the position. The old format path needs its own assignment, taken from the column of str. The ld2 reader builds entries through its own function, so its IoListLine has to set the same fields. The reader returns wider types, so I will cast them to int32_t. I still need to check whether entries built by other means have sensible default values. A test should read an I/O list in each format and check that every entry's line and column match where its text starts in the file.